When quarvel-calc rejects an argument, its stderr message quotes the argument's bytes as they were given. A name holding ESC, a C1 control such as CSI (as UTF-8 or as one Latin-1 byte), DEL or other control bytes is taken by the terminal as a command. A newline splits what should be a one-line reason. Every byte a message quotes should reach the terminal as visible text, with backslashes kept unambiguous. Ordinary UTF-8 such as "café €" should read normally. JSON output should keep the argument's text unchanged.

A run that fails on a bad word prints "quarvel-calc: " and a reason on one line, then a usage line, and exits with 2. The reasons for an unknown command, an unknown clock source and an unknown option all quote what the user typed. Nothing I can point to cleans those bytes on the way to stderr, so probably they go out raw. An argument like "\x1b]0;x\a" would then retitle the window, "\xc2\x9bK" or a bare "\x9bK" would erase the line, and "a\nb" would break the reason across two lines. Anything that reads the first line as the reason would get it wrong.

I want one escaping step for text that a message quotes. The common controls get their C names: \n, \t, \r, \v, \f, \b and \a. Any other control byte, DEL, and any byte that is not part of valid non-control UTF-8 becomes \x with two lowercase hex digits. A backslash is doubled, so "back\slash" reads back without doubt. Valid UTF-8 that is not a control, including a no-break space, passes through as is. U+009B counts as a control, so its two bytes show as \xc2\x9b and not as one code point, and a stray \xff in "12\xff" shows as its byte. I prefer this to dropping or replacing the bytes, because the user can still see exactly what they typed. I also prefer it to JSON-style \u escapes, which would not show invalid bytes faithfully. JSON stays out of this entirely. Its own string escaping already makes the text harmless, and a second layer would change the value a consumer reads.

The fuzz harness and the random-argument test should say the same thing. Stderr holds no control byte except the newlines that end its lines, so the fuzzer checks every byte of stderr for that. The file's opening comment also gains a sentence saying that a message on stderr is one line that a terminal shows as text.

The test takes a table of raw texts and their expected shown forms. It puts each text into all three quoting messages: the command name, the --source value, and the option name. For each run it checks exit code 2, and checks that the first line begins with the exact escaped reason. It compares only the prefix because more text may follow. It checks that the next line begins with "usage: quarvel-calc " and that no byte below 0x20 other than a newline, and no 0x7f, appears anywhere in stderr. The high-byte cases are pinned down by the exact expected strings.